When a character-mapping file can't be read, the warning goes straight to the POSIX syslog. That ties this code to platforms that have syslog.h, and it skips whatever logging path the rest of the application uses. The failure should be reported through the application's own system log facility, so this code builds and logs consistently everywhere.

Right now readMappingFile opens the named file read-only and rejects it if the open fails or the size exceeds kMaxMappingFileSize (4 MiB). In that case it calls syslog(LOG_WARNING, ...) with a "%s %s" format and returns an empty QByteArray. That direct syslog call is the only reason this file includes <syslog.h>, and the header is Unix-only. The project probably already has a wrapper for this in app/SystemLog.h, and systemlog::write looks like the shared entry point. Calling it instead drops the platform dependency and routes the message the same way as other logs.

Since write takes multiple pieces rather than a printf format, I put the separating space at the end of the literal, "can't read mapping file ", so the text stays the same. I should still check how write concatenates its arguments and what severity it uses, since the explicit LOG_WARNING goes away. The return behaviour is untouched. A test could point the loader at a missing or oversized file and check that it gets an empty result and that the message is logged.